The parent-process match now takes a perch only when the record names its owner by both pid and start time. Tests in the ClaudeShell fixture still write records with `parent_pid` alone, so they no longer match the way `setup` records ownership. Records built for the fake Claude shell should name it the way real records do, so these tests keep exercising the real path.

Today the ClaudeShell helper starts a fake Claude shell. When a perch id is given, it writes a BUSY record whose owner key is the shell's pid, passed as the `parent_pid` extra to `record_json`. Elsewhere, the lookup now refuses a perch whose owner is known by pid alone, or whose start time disagrees. So a record made this way probably stops being found by the parent match, and the vesk command run inside the shell would not see its perch.

I'll do what the hook lookup tests do and what `setup` records. I cast `shell.pid()` to uint32_t once, then append `parent_start_time` taken from `process::start_time` for that pid, falling back to 0 when none is read. This needs the process header. One edge case is the shell exiting or not being readable yet. The `read -r _` in the script holds it until stdin gets "go", so the start time should be readable when the record is written. The tests that already run through this helper should pass again with the owner matched by pid and start time.